Writes to GenICam nodes ignore two things that reads must already respect. A node whose implemented, available or locked condition, or imposed access, rules out writing is still written and executed as if nothing stopped it. A selector-indexed Integer, Float, Boolean or Enumeration writes its default value instead of the entry for the index node's current value. Writing a float to an integer register is refused outright. Writes, string writes and command execution should honour these conditions and selectors, and should still refuse node kinds that cannot take the value.

Today set_int_value_inner dispatches on the node kind and goes straight to the node's own `value` field for Integer, Boolean and Enumeration. set_float_value_inner does the same for Float. set_string_value sends an Enumeration to set_enum_entry and anything else to set_string_value_inner. execute fetches the Command and fails only when the node is not one. None of these paths looks at the node's conditions: the implemented, available and locked links, or the imposed access mode that nodes now carry. None of them looks at the `index` and `indexed` fields that Integer, Float, Boolean and Enumeration gained for selector-indexed values. A write to a node that should be NA or NI, or read-only because it is locked, goes through anyway. A write to an indexed node lands in the default slot rather than the entry the current selector value picks.

The fix is a fixed order at the top of each write entry point. First I decide whether the node kind can take this value at all, and answer unsupported if not. Only then do I call check_available from node_access.hpp. I keep that order on purpose: a wrong-kind write should keep reporting unsupported, not an availability error that hides the real mistake, and evaluating the condition links costs port reads that are pointless for a kind that could never take the value. I could instead fold the availability check into each kind's branch, but then every branch repeats it and one is easily missed. A single "takes" predicate followed by one check keeps it uniform.

For the indexed kinds I resolve the target through value_ref, which returns the entry for the index node's current value or the plain `value`. Then I write through that reference. For Integer, Boolean and Enumeration that means passing the dereferenced reference to set_ref_int. For Float it means rebinding the constant or following the link on the selected reference. value_ref can fail because it reads the index node, so its error has to propagate. Integer in the float path still forwards to set_int_value_inner before the float "takes" check, so it is checked for availability exactly once. Command and Converter in the int path, and Converter in the float path, stay on their existing routes, just behind the new check.

While touching the float path, I also accept an integer register. I convert the value with float_to_int and write it through write_int_register, the same conversion Integer already uses. For strings, set_string_value becomes a with_entered wrapper around set_string_value_inner, and the inner function accepts String, Enumeration and string registers behind the availability check. I still need to confirm that the inner function routes Enumeration to the entry-setting code. Otherwise Enumeration string writes would break. execute gets the same kind check and then availability before it reads command_value.

Elsewhere, the header now declares value_ref and drops access_mode and the bounds helpers, which suggests they moved into node_access and node_bounds. I need to check that every caller still compiles against the new homes. The builder now fills `conditions` and the Int converter kinds, so parsing should already feed this code.

Tests should pin down several cases. A write to a node whose available link reads 0 fails and does not touch the port. A locked node rejects writes. A wrong-kind write still reports unsupported even when its conditions would also forbid it. An indexed Integer, and likewise an indexed Float, updates only the entry for the current selector value and leaves the default alone. A float written to an IntReg lands as the converted integer. Setting an Enumeration by string name still works. execute on an unavailable Command fails without writing.